The test that checks each vector variant's attempt figures against the SSE2 baseline, bit for bit, takes far too long in sanitizer builds. It solves full settings: 設定６ with 1000 roots and 設定１ with 250 roots. I want it to run in reasonable time there and still cover the tricky case, where roots in one block settle after different numbers of passes because a REG end outlasts the BIG end. Ordinary builds should keep checking the full settings as they do now. This test is the main guard that the SIMD variants stay exact, so it has to keep running under sanitizers rather than being switched off.

Today the test takes a list of pairs, each a setting index and an `EndConditions`. `figureBits` switches to the requested variant, calls `solveAttempt(setting, end, CostRounding::Exact)` and restores the previous variant. It then turns expected games, bigs, cost and the rounding error bound into raw bits. `baselineBits` caches the SSE2 result for each rule, and the parameterised test compares every supported variant against that cache.

The cost comes from the size of the rules. Index 5 has 1000 roots and several passes. Index 0 has 250 roots and a long end condition. Under sanitizers that takes too long. No setting index names a cheap case that still makes the roots of a block settle after different numbers of passes, which is the path most likely to diverge between variants. So I need to build the case myself from a `MachineModel`. That means the test passes a model to `solveAttempt` instead of an index. I still need to check that the model-taking overload exists and behaves the same as the index form for `machineModel(n)`.

For the small case I start from `machineModel(4)`, the setting-5 rows. I scale every `bigProbability` by 20, capped at 0.9 so no entry becomes a meaningless probability. I also scale `ceilingBigProbability` by 20 and set `ceilingGame` to 12. With the end at `{2.0, 14}`, a BIG arrives early for many roots and the ceiling cuts the game count short. That probably keeps the work tiny while still giving the mixed settle counts. The scaled ceiling probability is not capped. I need to check that it stays at or below 1 for this setting's value.

In normal builds, the original two rules stay in the list after the small one, guarded by `KORVALE_SANITIZED`. I need to confirm that the sanitizer build defines that macro, or add it to the build configuration. The rule list moves into a function-local static built by a lambda, because it now needs code to construct. `baselineBits` still grows its cache by index in list order, so indices stay consistent. The trace text changes to a rule number, since "setting index" no longer identifies the boosted case.

What the test must pin down stays the same. For every rule and every supported variant, all four figures must match the SSE2 baseline bit for bit. The small case has to keep producing blocks whose roots finish on different passes. Otherwise the sanitizer build checks only the trivial path. It would be worth checking once that this case actually reaches that divergence rather than settling every root in one pass.